After the frame interval is raised to a slow rate, the wave can still treat a frame prepared at the earlier, faster rate as ready and draw from stale rows. Switching intervals should drop any prepared frame at once, so slow-rate frames are always drawn fresh.

At present, setFrameInterval only stores the interval and passes it to evaluator_. Any prepared frame is dropped only later, when prepareFrame runs with frameInterval_ at or above PrepareAheadBelow. Even then, it empties prepared_.pixelRows but leaves prepared_.ready as it was. So after a switch from a fast interval to a slow one, prepared_ can still claim to be ready. It will hold either rows from the fast interval, if prepareFrame has not run since, or no rows at all. drawFrame probably consults ready, so it may draw stale or empty rows. The emptying also repeats on every slow-rate prepareFrame call, which is needless work.

I am moving the reset into setFrameInterval. When the new interval is at or above PrepareAheadBelow, it clears both ready and pixelRows, once, at the moment the rate changes. prepareFrame then returns early on the slow interval, in the same check as the size and quality guards. Moving back to a fast interval needs no reset, because the next prepareFrame rebuilds the prepared frame.

A test should prepare a frame at a fast interval, switch to a slow one, and check that drawFrame matches a frame drawn without any preparation.